The video player's tests still check their results through hooks in the global services table: whether a video counts as playing, and the mode the map-centring hook was called with. Those hooks are being retired in favour of the map's own layers and state, so the tests would stop compiling or stop meaning anything. The tests should instead check what a user actually sees. The camera symbol's layer should be active while a video plays and inactive after Stop or an unplayable file. When the symbol leaves the middle, the map should be centred on the camera.

Today the Videospieler fixture calls mapview::ebenenAnmelden() in SetUp so that the camera symbol has a painter. Two tests read Dienste.videoSpielt() three times to tell whether the symbol should be drawn: after playvideofile, after the Stop button and after the broken file. MapFollowsWhenTheSymbolLeavesTheMiddle swaps Dienste.setmitte for a lambda that records modes. It clears the vector after the timer's own ticks, then expects either {4} or nothing after one manual tick(). Each of these assertions goes through an indirection in the service table rather than through the map.

The need comes from the move away from that table. In the neighbouring tests, Dienste.setmasstab, setKursZiel, zielAnzeigen, editorMenues and the zeige* hooks give way to Karte state, form methods, subscriptions and per-letter object displays. The video form should follow the same pattern. It probably declares its symbol through a named layer condition and centres the map itself. The tests should then ask the layer condition "videosymbol" through testutil::bedingung, as the course window's test does with "ziel". A real call to Dienste.videoSpielt() no longer exists to intercept, so I won't add a fresh fake for it. Asserting on the condition checks the thing the redraw actually consults.

For following, I'll compare Karte.Hochwert and Karte.Rechtswert against the camera's lat and lon with a 1e-9 tolerance instead of recording a centring mode. One edge case is easy to get wrong. The VideoTimer has already ticked before it is stopped, and those ticks may have centred the map already. I'll take vorLat and vorLon right after stopping the timer. In the not-following cases the assertion is "the view did not move from there", not "the view is at the start position". In the following cases the map must sit exactly on the camera, which is a stronger check than "mode 4 was requested". The existing checks on VideoHochwert and VideoRechtswert stay as they are.

The SetUp call to mapview::ebenenAnmelden() should go. Once the symbol's layer is no longer registered through that central call, the fixture must not register it on the form's behalf. Otherwise the test could pass while the real start-up path leaves the symbol unregistered. Where the registration now lives, whether in the form, a subsystem registration or KartenUmgebung, still needs a look, so the layer condition is known by the time the test asks for it. The main window test already calls app::subsystemeAnmelden() before building the window, which suggests that is the intended place.

The tests should pin down four things. The symbol condition is true once playback starts, before any frame arrives. It is false after Stop and after an unplayable file produces its single message. In the follow test, each of the listed offsets either leaves Karte untouched or moves it precisely onto the camera position. The skip paths for backends that cannot play MJPEG AVI stay unchanged.